The online reachable-area test only feeds the parser a single four-point contour, so multi-contour drive hulls go untested. The server can describe a reachable area with several contours, such as a world-spanning outer ring plus an inner ring. Such answers should be turned into a correct area.

Today `AnOnlineAreaIsTheServersAnswer` answers `Service::kReachableArea` with `contourSizes` [4] and eight mercator values, which is one square. That never checks how `mercPoints` is split across contours, so a parser that ignores `contourSizes` or reads only the first entry would still pass. I want the fixture to look like a realistic multi-contour hull. The first contour is a four-point square from 0 to 33554431 on both axes, which is probably the full mercator extent. The second is a three-point triangle at (100,200), (300,200), (200,400). The sizes 4 and 3 add up to exactly the seven points in the fourteen values, so the data is consistent.

The assertions after `ASSERT_NE(area, nullptr)` probably need updating to match. They should pin down that `CDriveHull` keeps two contours of sizes 4 and 3, in order. They should also check that each contour holds exactly its own points, so the triangle does not pick up leftover coordinates from the square. The parsing code that splits `mercPoints` by `contourSizes` still needs a look to confirm it walks every entry. I also need to check how it behaves when the sizes do not add up to the number of points.